The keyboard test for ghost keys after a second layout works out the tap point for the old "j" key by hand. It reads the key's node screen rectangle and averages its edges inline. That is noisy and easy to get wrong. Tests should have one shared, readable way to get the on-screen middle of a widget to tap.

Right now ASecondLayoutLeavesNoGhosts saves the Rect from GetKey(0, 9)->GetNode()->screenRect before loading the "Short" layout. Later it taps at the left/right and top/bottom averages of that rect. The test only needs a point, and averaging edges inline reaches into the node's screenRect, which is not a test concern. Other widget tests probably repeat the same arithmetic. So I want a small helper that returns the screen middle of a widget as a Point. It goes in the test support ui area, OnScreen.h, called TestSupport::ScreenMiddle.

Timing still matters. The point has to be captured before LoadLayout, because afterwards the key at (0, 9) may no longer exist. I store a Point, not a reference, so nothing dangles. The tap then uses old.GetX() and old.GetY(). The assertions stay as they are: 7 + 6 children and no 'j' in g_sent. The helper needs its header included, and ScreenMiddle must compute the same centre the old arithmetic did, including the integer division.